The yavserver has no media relay today. Participants can reach the data, conference and probe endpoints, but there is nowhere for them to send or receive audio and video through the server. What is wanted is a relay that listens on its own port, over both UDP and TCP, and is configurable from the command line and the ini file. The data server should tell clients this port in place of the probe port. A participant who leaves a conference or is removed from it must lose its media at once. Tests need a way to inspect and drive the relay while the server runs.

Right now YavServer owns four pieces, all sharing one io_context: the data server, the conference server, the probe echo, and a work guard. Open() checks the timing and pending-connection limits, starts the three listeners, and then passes the conference port and the probe port to the data server. Stop() posts the shutdown of each piece onto the loop and joins the thread. Nothing carries media. The relay I'm adding needs to decide who may join and who may send, so it takes the conference server as a collaborator and becomes a fifth member, built after conferenceServer_. Declaration order gives that for free.

The hard part is the lifetime of sessions. If a participant's media sessions are only dropped by a timeout, then a user who is kicked can keep streaming until the timeout fires. The conference server knows when someone leaves, so I'll have it tell the relay directly. Each Conference reports leaves through an observer, and ConferenceServer passes them on through its own leaveObserver_. YavServer wires that observer in its constructor to mediaRelay_.Router().EndUser(confId, userId). I considered having the relay ask the conference server for membership on every packet. I turned that down because it is per-packet work, and it still would not close a session at the moment of the leave. A push-style observer is cheaper and takes effect right away.

Destruction order needs care. Members are destroyed in reverse order, so mediaRelay_ goes away before conferenceServer_. If the conference server's teardown emitted leaves after that point, the callback would reach into a destroyed relay. So in ~YavServer, after Stop(), I clear the observer with SetLeaveObserver(nullptr). Because the Conference-level lambda checks leaveObserver_ before calling it, any leave after that is simply dropped.

Several other things move with this. Open() has to reject a relayQueuePackets of 0 in the same check, and its error message has to name it. mediaRelay_.Start runs with the other listeners, and Stop() shuts it down. The data server now gets SetMediaPort with the relay port instead of the probe port, so clients that query a media server land on the relay. The log line should also include the media port.

For tests I'll add WithRelay, which runs a function against the router. If the loop thread is running, it posts the function onto io_ and waits on a promise. If not, it calls the function inline. Running on the loop keeps router state free of cross-thread access. Capturing f and done by reference works because the caller blocks until set_value. The main program needs --media-port, a default of 8877, and a fourth field in the port file. The tests should confirm that the data server advertises MediaPort() both in the server list and in QueryMediaServer. They should exercise hello and subscribe over loopback UDP and TCP framing, and check that a participant who leaves no longer receives or forwards media.